On the sound page, what the operator types into the sound grid is lost unless they press Enter. Clicking another cell, using an arrow key, pressing Tab or moving to another control drops the text. The alarms then go on playing the old file or count. It should behave like an ordinary text grid: the typed text stays in the cell and in the sound settings, and only Esc puts back the old text. Separately, when "Печать" cannot start (no printer, or a PDF file that cannot be written), the operator should get one message saying why, and Qt should print no painter warnings to the console.

The grid widget has one rule today: only Enter commits what is typed. Esc, clicking another cell and Tab all drop the text. That rule is right for grids whose cells show values and hand each edit to a commit callback, where a half-typed number should not slip through. The sound grid is different. It is a TNewStrGrid whose cells are its own texts: a file path in column 1 and a count in column 3, per row of the sound table. Dropping the text there just throws away work, and the operator has no sign that the file they typed was never taken.

I'd split the behaviour by the kind of grid rather than loosen the Enter rule everywhere. Grids with value callbacks keep dropping the typing. I'll widen their existing test so that an arrow key and the program moving the current cell also drop it, so the split can't erode that side. A plain string grid keeps the typed text on a click elsewhere, an arrow key, Tab or Enter. Only Esc restores what was there, and the editor closes in every case. The grid's own tests pin this down. That fixes the widget once, instead of patching the sound page to catch each way of leaving a cell.

On the sound page, keeping the text in the cell is not enough. The station's sound rows, File and Count, have to follow the cell, because the alarm pass reads those rows and not the grid. So the page test types into four cells and leaves each one a different way: a click on another cell, Up, Tab, and focus moving to the count-mode radio button. It checks both the cell and the matching Sounds().Rows entry. The texts deliberately include a file that does not exist and a count of "abc", since a string grid stores text and should not judge it. Then Esc on a fresh edit has to leave the earlier file in place. Finally, I turn the row's sound on with a double click and set up the equipment and a fire input. One full refresh should then write the typed path to SndList.txt in CP1251, and SndCount(7) should come out as 1. That proves the edit reaches playback, not just the screen.

To get there the test must reach the sound page the way the operator does: a real click on the tab in the page controls. The page's form, window->Zvuk, probably only gets built or shown that way. So I'll add a small helper that clicks a sheet's tab by its rect in the tab bar and processes events.

For printing, the present path probably lets QPainter::begin fail on an unusable printer. Qt then writes its own "QPainter" warnings to standard error next to whatever message the page shows. What I want is a check up front, before anything paints, that says why in exactly one message box. With no printer the message is "Принтер недоступен: нет принтера". With a PDF path in a folder that does not exist, it starts with "Ошибка записи в файл: ". This has to hold for both the grid's GrdPrtButton and the trend's TrdPrintButton.

The test covers the four combinations. For each one it resets the printer to the native format, clears old boxes, and installs a message handler for the duration of the click to collect Qt's output. It then asserts exactly one box with the expected prefix and no line mentioning QPainter. Other offscreen notes about the message box itself are tolerated. On a machine that does have printers, the no-printer cases would really print, so the test skips them there.